When the remembered-start table in the completion reminder state is full, making room for a new start scans the start order for one that no running turn still needs. That scan costs linear time and rests on a static_assert tying the start limit to the session limit. Eviction should simply drop the oldest remembered start, with the header comment describing this accurately.

Today makeRoomForStart runs std::find_if over startOrder_ and calls isRunningStart on entries from the front to skip any start whose session is still running, not ended, at the same generation. Only if every entry is needed does it fall back to the front. It is written this way so that a duplicate can never restart a running turn, and the static_assert that rememberedStartLimit exceeds trackedSessionLimit exists only to promise that a victim is always found. The protection is not worth the cost. A start only guards against duplicates, and a duplicate older than the event age window is refused anyway. With thousands of starts remembered, the oldest is probably far outside that window. It would still be worth checking that this holds for bursty event rates.

So I will erase startOrder_.front() from seenStarts_ and pop it. I will then drop isRunningStart, the static_assert, the <algorithm> include, and the header comment's claim that an unneeded start is chosen.

The new code assumes the table is non-empty when called. I believe it is only called when full, but I should confirm that. A test should fill past rememberedStartLimit and check that the oldest start is forgotten first.